The TargetCardState screen writes its refresh and banner-link failures through plain qDebug, so they cannot be filtered or switched off by area. Like the other screens, services and providers, its diagnostics should go under a screens logging category, so developers can quiet or enable screen logs as a group.

Right now TargetCardState logs three failures with unscoped qDebug(): syncAll in runRefresh returning a failed DataOutcome, an exception escaping that call, and an exception from UrlLauncher::openExternal in runBannerTap. These messages land in the default category, so nobody can turn them on or off apart from everything else. The rest of the codebase is moving onto categories declared in utils/log.h: lcScreens for screen states, lcProviders and lcServices elsewhere. This screen should match. I'll include that header and switch each call to qCDebug(lcScreens), leaving the message text and noquote() formatting alone so the logs read the same.

I'll stick with the existing shared category and not declare one just for this screen. Per-screen categories would make the set harder to use and would not match the siblings. The control flow does not change. Only the routing of the logs does. A test could install a message handler, force syncAll to fail, and check that the line arrives under the lcScreens category. It could also check that turning that category off silences the line.